The command-line parsing and validation code for the console tool does not follow the project's formatting style. Some parts pack several entries onto one line, like the flag-name table and many of the one-line `case` labels in the value switch. Short functions sit on a single line, and some calls and conditions run past the column limit or wrap in odd places. The header and the console runner have the same drift in comment alignment and wrapping. I want these files brought into line with the formatter so later diffs show only real edits. Behaviour must not change at all.

This code has several layouts mixed together. The `kFlags` table is a hand-aligned grid with several `{name, flag}` pairs per row, but the final `{"H", FlagH}` entry sits on a row of its own. In `AcceptValue`, most cases are written as one line each, like `case FlagX: line.x = ReadReal(value); break;`. The `FlagAlt` and typcoor cases are already multi-line. `IsFileUnit` and `Plain` are one-line bodies, while `NamedAfter` right next to them is not. The vertical-system check in `ValidateCommandLine` runs past the line limit. The four `CheckSideFormat` conditions break in the middle of the argument list and then hang-indent under the open paren. None of this is a bug. It is just what happens when the formatter has not been run on the file.

I will make the file look the way the project formatter expects. The table goes to one entry per line, which also keeps the "in the order they are compared" comment easy to check against the enum. The order of entries stays exactly the same, because that comment says the comparison order matters. Every `case` label gets its body and `break` on their own lines. The `default` keeps its trailing comment about the ignored value for no flag yet or "v". Short function bodies are expanded. The long conditions break after `&&`, so that the whole `CheckSideFormat(...)` call fits on the continuation line. The `AcceptTypcoor` calls pack more arguments onto their first line.

The alternative is to fix only the lines that are over the limit and leave the compact switch and table alone. I am rejecting that. A partial cleanup means the next person who runs the formatter makes the same noisy change anyway, and any real edit in between gets lost in it. It is better to do a pure reformat in one go, with no logic mixed in.

The things to watch are the ones a careless edit could break. The `FlagAlt` branch must keep the `verticalKind == 0` test and its else path exactly as they are. No `break` may be dropped while splitting cases, because that would silently add a fallthrough. The `&&` short-circuit in the `CheckSideFormat` conditions has to keep its order, so the call still only runs for the matching `sourceType` or `targetType`. The argument lists must keep their order, and the `true`/`false` flag that tells the source side from the target side must stay put.

The same style applies to the companion files. In the header, the trailing comments on `CommandFlag` enumerators and on the `CQuorvelCommandLine` fields need to be realigned to one column. In the runner, the `TransformPointStandard` call, the `ConvertAngle` assignment and the ternary inside `ExtentFailure` need rewrapping. Those are whitespace only too. I will probably run the formatter over the whole module rather than edit by hand, then read the result to be sure nothing else moved.

No new test is needed for behaviour, since nothing should change. The existing command-line tests should still pass unchanged. Those are the ones that parse each flag, including `-alt` given twice, and trigger each validation message. If any of them is missing, I would want a case where every flag value lands in the right field, because that is where a mis-split case would show. Running the formatter in check mode afterwards should report no further changes.